When an Output statement is cut short, it leaves a partial line on standard output. This happens when an item fails to read or write, and the Output statement ends that line itself. But other paths can also leave an Output line half written, such as an error raised deeper inside an item's function call, or a program that stops. Those paths have no way to end the open line, so later output or an error report can run onto the same line. Any code that needs a clean line start should be able to close a pending partial Output line.

Right now the Output executor tracks `lineOpen`, a file-local flag that records whether stdout holds a line an Output statement started but has not ended. The flag follows what was written, because an item can call a function whose own Output ends the line first. The only thing that closes a cut line is the anonymous-namespace helper `EndCutLine(out, status)`. ExecOutput calls it on its own failure paths: a failed read, a structure allocation failure that raises `OutputStruct`, and a failed `WriteValue`. Since both the flag and the helper are private, no other part of the runtime can end a dangling line before it writes something.

I'll expose a free function `EndCutOutputLine()` and declare it in a new `runtime/OutputLine.h`. It writes a newline to stdout if `lineOpen` is set and then clears the flag. `EndCutLine` becomes a thin wrapper that calls it and passes the status through, and it no longer takes the stream. Every Output write already goes to stdout, so hard-coding stdout is fine, and callers outside ExecOutput don't have the `out` handle anyway. I'm keeping the flag in this file instead of making it global, so the write side and the close side stay together.

Next I need to find the places that should call `EndCutOutputLine()`, probably the error reporting and the end of the run, and include the new header there. Calling it twice must be harmless, because the flag clears after the first call. Tests should check that an error raised mid-Output appears on its own line, and that a clean run with no open line gets no extra blank line.